The effect now builds its editor as soon as it is constructed, so the benchmark's rig, which creates the effect through MakePlug, probably needs the product bundle open first. The benchmarks should still build and run the effect as before and measure only the audio path.

Rig creates the effect in its member initializer with dynamic_cast<Zarquel*>(MakePlug()). Until now the Zarquel constructor only set up parameters. It now creates an IGraphicsMac editor, sets mBundleID to BUNDLE_ID, builds the layout, keeps the meter index and attaches the editor. Editor construction probably depends on the product bundle, which the effect's own tests seem to set up and the benchmark does not. I need OpenProductBundle() from ProductBundle.h to run before MakePlug. Because effect is set in the initializer list, a call in the constructor body would come too late. Another member placed ahead of effect could do it, but that adds state only for ordering. A comma expression inside the effect initializer keeps the call next to the one construction that needs it.

Rig is built for each rate and block size, so OpenProductBundle runs many times. I still need to check that repeated calls are harmless and cheap. The call runs during Rig construction. Whether that time falls inside the timed loops depends on where each benchmark builds its Rig, and I should confirm it does not. A check should confirm that each Rig gets a non-null Zarquel and that the benchmarks run.